When the editor window is visible, host MIDI takes a per-message path from the audio thread to the window, guarded by a spin lock, and so costs allocations and locking in processBlock. The host's notes, controllers and bends should still light the keyboard, note buttons and knobs, but reaching the window must neither allocate nor lock on the audio path.

Right now the processor's notifyEditor runs on the audio thread for each shown message while the editor is visible. It only tries the editor feed lock, which the window holds while it rebuilds its player. The existing allocation test covers processBlock without an editor, which fits that path being the costly one. Instead I'll have the audio thread write shown messages into a lock-free queue on the processor. The window drains it on the message thread through takeShownMidi, from showHostMidi, which the meter timer calls before refreshMeters. A drain on the message thread can't race a player rebuild, so the lock can go. The message thread can only feed the keyboard state once its listeners are there. Host notes have already reached the engine, so the keyboard must show them without the note handlers pushing them again.

The flag that guards against that today, showingButtonNote, covers only a note button's own note. I'll widen it and rename it showingPlayedNote, used for both cases. showHostMidi also counts received messages and calls reflectMidiMessage. Tests that used to spin the message loop should call showHostMidi directly. The allocation test should run with a visible editor too, and add pitch bends to its blocks.